When a tree is converted, the file layer cannot tell whether an entry is a symbolic link or the thing it leads to. It also cannot tell whether a name is taken at all, since a dangling link looks the same as nothing. And a single entry cannot be described when its name holds "*" or "?". Because of this, the converter cannot keep folder links within the starting folder, and it cannot leave an existing page, such as a hand-written one, untouched. The file layer should report all three facts, the same way on POSIX and Windows.

Today `Describe` calls `stat` first and falls back to `lstat` only when `stat` fails. In that fallback it marks the entry `Dangling`. So a working link to a folder comes back exactly like the folder itself, and nothing records that a link was involved. `LookAt` already does an `lstat`-style first look and follows a link only for the second look. But its result has `Found` and `NoEntry`, and a caller cannot read "something has this name, even if it leads nowhere" from them. The no-wildcard branch of `ListEntries` describes one entry, but it is only reached through a pattern. So a literal name that contains wildcard characters gets listed as a pattern instead.

I will turn `Describe` around. It will `lstat` first and return false if that fails. It will set `IsLink` from `S_ISLNK`, and only for a link call `stat` to learn what it leads to, setting `Dangling` when that fails. For a non-link the `lstat` result is already the right one, so no second system call is needed. `LookAt` will set `Exists` as soon as the first look succeeds, before it follows any link, so a dangling link counts. The single-entry branch will move into `ListEntry`, which takes the name from the path and returns nothing for an empty name. `ListEntries` will call it for a pattern with no wildcards. The Windows side will get the same three changes, with `IsLink` taken from the reparse-point attribute.

Tests should pin down the following. A link to a folder reports both `IsLink` and `IsFolder`. A dangling link reports `IsLink` and `Dangling`, and `LookAt` gives `Exists` without `Found`. A plain file is not a link. `ListEntry` finds a file literally named with "*". A pipe is still listed by `ListEntry` but is passed over in a wildcard listing.